When a calibration file contains garbage, the parser's error messages echo the offending text exactly as read, and that applies to a bad number, a wrong header line or an unknown entry key. If that text holds control characters, escape sequences or other non-printable bytes, the message becomes unreadable or messes up the terminal. Error messages should show such text in a readable, escaped form.

Right now the parser builds its failure messages by copying raw input straight in with std::string(...). That happens in the numeric-values helper when a word is not a number or not finite, in parseCalibration when the first line does not match kCalibrationHeader, and when a key is unknown. The input is arbitrary file content, so a binary file or one with stray control bytes passes those bytes unchanged into whatever displays the error. That can corrupt terminal output or hide what the problem actually is.

I will send each echoed fragment through a printable() helper that escapes non-printable bytes and leaves ordinary text as it is. Messages built from fixed strings such as kCalibrationHeader or the "fit must be…" text stay unchanged, since they contain no user input. The helper's declaration and its escaping rules still need checking, and so does whether other fail() calls in the file echo input. Tests should feed a header, a key and a number that contain control characters and check that the message contains the escaped form and no raw bytes. They should also check that plain ASCII input appears exactly as before.